The main window hard-codes the board panel's and drawing surface's 558×558 size and gives them unused object names. View code also keeps its own copy of the colour-to-QColor conversion because the shared helper sits in the UI layer. The board's size and the colour conversion should each be defined once, in the view layer.

Right now `buildControls` gives `BoardPanel` and `DrawingSurface` fixed 558×558 geometries and the object names "画板2" and "画板1". The window should not know the board's pixel size, because that belongs to the widgets that draw the board. So the window will only position them: the panel at 36,86 and the hidden surface at 9,1000. I have to make sure both widgets now fix their own size in their constructors. If they don't, they end up at a default size and the panel shows nothing. Before I drop the object names, I also need to check that nothing looks them up through `findChild` or a style sheet.

The colour helper lives under ui, yet view code such as the renderer defines its own `toQColor`. I am moving the helper into view and pointing both the window and the renderer at it. A test should pin the panel's position and full board size, the surface's off-screen position, and identical colours from the shared conversion.